The main window's VisMenu menu is still treated as an unbuilt placeholder. Once an archive is open, it should offer the same archive-grid commands that right-clicking the grid gives. That way those actions are reachable from the menu bar as well as from the context menu.

Right now "VisMenu" sits in the static NonCostruiti list together with "StampaBt", "F1", "F2" and "F3". Those are the items DisabilitaNonCostruiti treats as not built yet, and it runs at the end of AggiornaComandi. So even though AggiornaComandi enables VisMenu when an archive is open ("aperta"), the menu probably ends up disabled or empty, and the grid's commands can only be reached by right-clicking it.

I am taking VisMenu out of NonCostruiti. In AggiornaComandi, when aperta is true, I have NewDBGrid1->InserisciInMenu(VisMenu) fill it. That reuses the grid's own list of commands, so the menu and the right-click cannot drift apart, which they would if I built a second list by hand.

AggiornaComandi runs repeatedly, so InserisciInMenu should clear the menu before inserting, or items will pile up. I still need to check that. A test should confirm two things: with an archive open, VisMenu holds exactly the grid's context actions, and repeated updates do not duplicate them.